Report templates cannot say on which pages a page header or page footer appears. Letters need a full letterhead on the first page only, a short continuation header afterwards, and a "continued on page N" footer on every page but the last. In the same way, a NULL database field currently reaches expressions as a bare null, so arithmetic and text concatenation on it misbehave. A NULL should read as empty text or as zero, depending on the column's type. Templates also need a way to ask whether a field really is NULL.

Right now a page header or footer band prints on every page. Besides its `visible` flag, its only control is the `beforePrint` Lua script, which runs before the band is laid out. A script can already test `PAGE`, but "last page" is something a script cannot know while the page is being filled. So I want a declarative `pages` attribute on page bands: all, first, last, notfirst or notlast. It belongs in `BandDef` as a small enum that defaults to All, so existing templates keep printing everywhere. The parser has to read the attribute, and the layout has to apply it when placing headers and footers.

The "last" and "notlast" cases are the tricky part. Whether a page is the last one is only known after the data runs out. So footers probably have to be decided once the following content is known, or the pages have to be finalised after layout. I need to look at how the layout loop currently emits footers before I commit to where the check goes. The `pages` filter and `beforePrint` should combine: a band prints only if its pages rule allows it and its script does not return false. A script that calls `Cancel()` must still abort the whole preparation, headers included.

For NULLs, `Cursor::Field` currently returns the raw stored value. I'll rename that accessor to `RawField` and make `Field` substitute a default when the value is null. Integer columns give 0, Float columns give 0.0, and everything else gives an empty string. That includes columns with no declared type, since `table_.types` may be shorter than the column list, so I fall back to String. DateTime also becomes empty text, so a null date prints as nothing. Defaulting by type, rather than always to empty text, matters because `[B.ANZAHL + 1]` should yield 1, not an error or a string result. With the raw value still reachable, I can add an `ISNULL("DataSet", "FIELD")` builtin that reports true nullness through `RawField`. Its errors mirror the existing dataset-lookup messages in German.

The test for page bands uses 120 positions so that at least three pages come out. On each page I check exact presence or absence. "Briefkopf" appears only on page 1 and "Fortsetzung N" only after it. "Nur zwei" comes from the script `PAGE == 2`. "Weiter auf Seite N+1" appears on every page except the last, and "Ende" only on the last. "Seite N" comes from a footer script returning `PAGE ~= 1`. A separate run checks that a cancelling page-header script makes the run fail.

The NULL test builds a table with one all-null row and one filled row. The fifth column has no declared type, so it exercises the String fallback. One text object covers concatenation, integer and float arithmetic, the date display, the untyped column and `ISNULL`. The expected strings show that the null row yields `N=! A=1 S=0 D=| Z=| leer=True` and the filled row formats normally. The filled row's date prints as 29.02.2024 and `ISNULL` prints False.

Other places that read fields directly, such as group conditions, may rely on nulls staying null. I need to check those callers and decide whether each one wants `Field` or `RawField`.